When a journal is replayed to undo or redo a date shift, its entries are applied with no check that they hold what they claim. If an entry's byte runs are damaged or altered, replay writes arbitrary bytes into pictures. Replay should apply only runs that are genuinely date fields moved by the pass's shift. Any other entry should be reported as damaged and its picture left unchanged.

Today replay trusts each journal entry's runs. It checks the file's status and nothing more, so a run whose old and new bytes are not dates would still be written. I want replay to decide per entry whether every run is a date field changed by exactly `header.shiftSeconds`. The date codec already knows every encoding and can `encode` a WallClock into bytes, so the natural test is to encode the entry's old and new dates in each encoding and compare. I don't want to decode the run's bytes, because encoding is strict and avoids lenient parsing. I also want one encoding to spell both sides, not a mix. So I am adding `spellsPair` to the codec. It loops over the six encodings, skips any whose `width` differs from `n`, skips any where either `encode` fails, and compares both buffers with memcmp.

Edge cases: the scratch buffers are 32 bytes, which is probably enough for the widest encoding, but I should confirm that against `width`. Runs of unequal length or with a negative offset fail. The MD5 digest over IPTC is accepted only beside an IPTC time run. Tests should pin down that an exact pair in each encoding is accepted. They should also cover a pair spelled in two different encodings, a new date off by one second, and a lone digest run, all of which must be rejected.